The board model's public interface still uses names that read like leftover form-event handlers: card1MouseUp, image_target1Click, image_discardClick, JustWatch1Click, image_bot3Click, addtomineset, getnextplayer, hediscard and similar. They describe widgets, not what the action means. This makes the model hard to read and to call from the Qt widget and from the tests. The user actions, message handlers and tally callback should have plain descriptive names, and behaviour must stay exactly as it is.

In BoardModel, the user-action entry points are named after controls. card1MouseUp takes a hand place and a right-button flag, image_target1Click takes a seat, and image_discardClick takes nothing. The same style shows up in the just-watch handlers, the computer-box click, some message handlers and the tally's addtomineset callback. The bodies are fine. The names are the only problem. selectPosition and deselect call card1MouseUp internally, and playChosenTarget calls image_target1Click, so the internal calls have to follow the new names too. I'm renaming to onCardReleased, onTargetClicked and onDiscardClicked, which match the widget's cardReleased, targetClicked and discardClicked signals. The others become justWatch, setToJustWatch, unsetJustWatch, onComputerBoxClicked, nextPlayer, heDiscarded and setOwnTallyCell. I'm not adding compatibility aliases, because the callers are all in the project and the old names are what I want gone.

This is a pure rename with identical signatures. Everything that names these functions needs updating: the header declarations and their comments (the lightyears comment mentions addtomineset(3, ...)), BoardWidget::driveModel's connections, including the discard key that also calls the discard handler, the test suites, and every implementer of the virtual tally callback. That last group probably includes a test fake and the application class, and I still need to find them all. The existing tests cover the behaviour, so the check is that the whole project builds and all tests pass unchanged apart from the names.